The main window holds the document's state directly: its change counter, file name and working bitmap. The document state should live in one separate object that the window exposes, so it can be reasoned about and tested apart from the window. Tests need to reach that state through the window's document accessor.

Today the tests ask the window itself for document facts through `window->changeCounter()`, `window->fileName()` and `window->workBitmap()`. Once that state moves into a document object owned by the window, those accessors on the window probably go away. Every test that checks the counter then has to go through `window->document()` instead. In this file that is the check that editing a selected object's properties leaves the counter at 2. The other test files need the same edit wherever they read the counter, the file name or the working bitmap.

I could keep forwarding methods on the window so the tests stay untouched. That would keep two ways to reach the same state and hide where it really lives, so I am updating the call sites instead. The expected values and messages do not change, because the counter's behaviour should be the same. If any assertion now fails, that points to a regression in the move itself, not to the tests.